Several test files each carry their own identical copy of a small helper that reads a whole file back as raw bytes: the INI reader/writer tests, the settings load/save tests and the log tests. The copies can drift apart, and each new test file would add another. One shared byte reader should serve all of these tests. The byte-for-byte expectations in the INI tests must still be checked exactly as before, with the same results. The test fixture that the settings and log tests already use is a natural home for it.

Today this INI test file defines a private `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The settings and log tests have the same function word for word. Those two already pull in the `TempAppDir` fixture from fixtures/TempAppDir.h. So the fixture is the obvious place for a shared version. A static `TempAppDir::readAll` keeps the same semantics, including the empty result when the file cannot be opened.

The helper has to be static, not a member. The INI tests do not build a `TempAppDir` at all: `IniFileTest` works against its own QTemporaryDir path. A static function lets this file include the fixture header and call `TempAppDir::readAll(path)` without taking on any app-directory setup or messages capture it may do. I add a using-declaration for `morvane::test::TempAppDir` so the call sites stay short. I keep the local `writeAll` where it is, since only this file uses it. The QFile and QTemporaryDir includes stay, because `writeAll` and the fixture still need them.

The assertions themselves do not change. `WritingOneKeyKeepsEveryOtherByte` still compares the whole CRLF file, comment and spaced values included. The final-section test still expects LF endings with no trailing newline. If these pass unchanged after the swap, the shared reader returns exactly the same bytes. In the same spirit, the two identical study-root query builders in the retrieval code get folded into one shared function. That is worth a look, but it does not touch this test.